In a game window, timers, HTTP timeouts and frame counters read the game's fixed-step clock, so they drift or stall whenever game time falls behind real time (slow frames, stalls, a game at rest). Those should follow real time, while getTimer and the engine's time stay on game time.

Today every time reading goes through the clock installed with Clock::install. GameWindow installs its StepClock there, which moves in fixed steps. So TimerQueue::schedule and runDue, HttpHandOver's total timeouts and SdlStage::askBack all measure against game time. Meanwhile the run loop already gets its own RealClock for pacing. I want a second process-wide slot for the clock of real time, backed by a static shared_ptr next to installed(). Reading it falls back to current() when it is empty, so tests that install only a ManualClock still step timers as before. Installing into it returns the previous clock, and null means there was none. It does not call announceMove, because observers follow only the game clock.

GameWindow::GameTime creates one RealClock and installs it in the new slot. It hands that same instance to the run loop, so the pacing and the timers agree. The destructor restores the slots in reverse order. The timer, HTTP and askBack callers switch to reading the real-time clock, and their comments should say so. Tests should check the fallback to current(), that the previous clock is returned, and that timers ignore a stepped game clock once a real-time clock is installed.